When several workers slice a model, the C library heap runs on its default settings. Any large request that free heap storage cannot serve is mapped on its own, so its pages arrive fresh every time, which costs page faults and processor time. After an opening or a slicing run, the heap settings it changed are not reliably put back. Giving back pages of read-once input cannot be switched off like the other memory tricks. Workers also hand their kept storage back in scattered, hand-written code. Multi-worker runs should be cheaper, and each run should leave the heap as it found it.

Today `GrowingHeap` returns early for a slicing run with more than one worker, so those runs keep the C library's default settings. The comment I am writing records the cost: every request over 128 KB that free storage cannot serve is mapped on its own, and on the boat with eight workers that meant 14 % more page faults and about 15 % more processor time. The single-worker and opening paths call `grow_heap_on_large_pages` and rely on `end_heap_growth_on_large_pages` to undo it. I want each `GrowingHeap` to record `heap_settings()` when it is built and, if it changed anything, to put exactly those back with `put_heap_settings` when it is destroyed. Restoring the snapshot is easier to verify than having each path undo its own changes, and it covers the new several-workers path too.

For several workers I do not want the large-page growth step, because it raises the peak more than it saves. I only want settings: an mmap threshold equal to the opening's largest request (4 MB) and a trim threshold of 64 MB, twice the most the C library slides its own bound to. The `reservations_limited()` check still comes first, so limited runs are left alone on every path. `changed_` is true for the several-workers case and equals `grown_` for the growth case. The trim at the end of an opening on several threads still depends on `grown_`.

`WorkerHeap` took a pool count from its callers. I plan to fix it at one shared pool. One pool lets scratch freed by the cut and planning serve later stages, the G-code writer on the calling thread included. The comment I am writing records that separate pools kept several megabytes more at the peak. So `Trimmed` and `WorkerHeap` lose their `pools` parameter, and every caller, including the tests that build `WorkerHeap(2, 2)` or `WorkerHeap(2, 1)`, needs updating.

On the page side, `PageBatch` stored ranges in a fixed array of `kMostRanges` and silently dropped any beyond that. Its `give_back` also called `release_pages` without checking any speed trick. I am splitting those jobs. A small `give_back_pages(trick, begin, bytes)` checks for a null pointer, a zero length and whether the trick is on. `give_back_beyond_bytes` routes through it under `release_unused`, and `ReadOnceInput` routes through it under `release_read_soup`, so read-once release can now be switched off. What is left of `PageBatch` becomes `PagesToReady`: a growable vector that only prefaults, so no range is lost.

The give-back-all destructors in `CutWork` and the per-structure `FitToRecentUse` bookkeeping should become one `KeptStorage`. A worker registers its vectors with it, whole or fitted. Its destructor gives back every page of each one. `take_in_sizes` tracks the largest size seen for a fitted vector. `use_ended` gives back beyond that once the fit allows it, but never below the current `size`, so held elements survive. `KeptStorage` must be declared last in its owner, so it runs before the vectors free their storage. The `needed` value is reset with `std::exchange` after each use.

Tests should show that an opening with four threads sets the mmap threshold to 4 MB and the top pad to at least 64 MB. They should show that `heap_settings()` equals the earlier snapshot afterwards, for one worker and for four. The existing growth test frees a block to let the heap give its top back. That block has to become small, since the restored threshold may map a 1 MB block on its own. The trick descriptions elsewhere should also stop naming `PageBatch` and `FitToRecentUse`.